The login dialog reads and writes the FirstLogin and AutoLogin options by hand, with raw key strings and default values typed in place. The account manager and the music manager window do the same for the same keys. These copies can drift apart in key names, defaults and encoding. Option access should go through one shared, typed settings layer, and what users see should not change.

Right now CLoginDialog declares its own kOptionFirstLogin and kOptionAutoLogin constants. It calls platform::AppProfile::Current().GetProfileInt against kOptionsProfileSection, with a default of 1 for FirstLogin and 0 for AutoLogin, and it turns AutoLogin into a bool with != 0. SetAutoLoginOption writes 1 or 0 through WriteProfileInt, and only when the value differs from the current one. The same "FirstLogin" string is declared again in the account manager and in the music manager window, and the registry Favourites folder handling is repeated there too. The fix is to route all of it through common::OptionSettings and common::ViewerSettings in common/settings.h. I'll drop the per-file constants and the app_profile include.

FirstLogin is the subtle part. The callers disagree on the default: this dialog falls back to 1, while the account manager and OnPrint fall back to 0. So I keep the default as a parameter, FirstLogin(1) here, and don't bake a single value into the accessor. AutoLogin keeps its default of off. The fallback paths stay as they are, so options_.firstLogin and options_.autoLogin still take priority. SetAutoLoginOption still returns early when an override is set and still skips the write when nothing changes. A test should check that an empty profile gives FirstLogin 1 and AutoLogin false here, and that toggling auto-login writes the same key and the same 0 or 1 values as before.